One Key Set currently gives the camera the computer's first three numbers plus the camera's own last number. It does this without checking whether that address is already taken by this computer or by another camera that answered. The result can be an address clash. It should instead pick a free host address in the adapter's subnet and say how it chose. Set and one-key-set should also accept --at ADDR to pick one camera when several devices answer with the same MAC.

Today a ChangeBuilder gets only the camera's last reply and the bind address as a string. So the one-key-set builder has to enumerate the adapters itself through CNetCardInfo(reader), find the one whose strIP matches the bound address, and build the config from that adapter and the camera alone. It never sees the other cameras the session heard, which sit in m_heard, or the computer's other addresses. That is why it cannot avoid an address that is already taken. The reader is also only reachable by the one-key-set path, so set cannot take a fake adapter reader in tests.

I will replace the bind-address argument with a ChangeContext. The session fills it once: the bind IP, the matching adapter (null when none has it), every camera heard including the target, and this computer's addresses. It also carries a note field that the builder writes to explain its choice in the output. Passing a struct keeps the signature stable as needs grow. Adding more parameters would break every lambda again. The context is non-const so the note can flow back. RunCameraChange takes an optional IAdapterReader, defaulting to the computer's own, so both set and one-key-set can be driven by a fake. The set lambda's signature has to change to match. Tests should pin several cases. When the usual address is free, it is kept. When it is taken by another camera or by the computer, the next free host upward is chosen, wrapping inside the subnet. The camera's own current address does not count as taken. A full subnet is refused with the rule None.